Several source lines in the library command code run past the column limit the rest of the project now keeps, and the same holds across other files. Bring this file in line with that narrower limit so the formatter and reviewers see a consistent layout. Behaviour, messages and output must not change.

In encrypt, the EFileError thrown when the source library file is missing builds its message on one long chained expression: the literal "Cannot open file \"%1\". No such file or directory", then arg with the resolved path, then toStdString. In list, the QStringList for each row packs No, the one-lined Name, Time and Freqs onto lines that also run past the narrower width. Nothing is broken here. The need is formatting: the project is moving to a shorter line limit, probably through a formatter setting, and these two spots no longer fit it.

I break the throw so each chained call sits on its own continuation line, the way the staging-folder error elsewhere already does. In list, I move the Name element onto its own line. The text, the order of fields and the tab join all stay the same. The other files get the same rewrap, including the gtest that compares list output. No new test is needed. The existing tests should just pass unchanged, since only whitespace moves.